Several declarations in the Signal store layer run past the line width the rest of the code keeps to, and the base-class list of InMemorySignalProtocolStore has its continuation lines indented past the first base. A format check or a side-by-side review trips over this. The store header, its interfaces and the neighbouring cipher code should be brought in line, with no change in behaviour.

In the InMemorySignalProtocolStore header, the overrides of saveIdentity and storeSession each sit on one line that runs over the limit. The continuation lines for PreKeyStore, SignedPreKeyStore, KyberPreKeyStore and SessionStore are pushed further right than the column where `public IdentityKeyStore` starts, so the bases don't line up. The same long-line pattern shows up in the pure virtuals in the store interfaces, in signalDecryptPreKey's declaration and definition, in the Cipher constructor, in the `missing` helper, and in the one-line bodies in the store's source. I'll fix all of them together so the tree stays consistent and each file doesn't get touched again separately.

This is whitespace only. I'll wrap parameter lists after the last argument that fits, line up continuations under the opening parenthesis, line the base classes up under the first one, and put the one-line function bodies on their own lines. I won't rename anything, reorder parameters or change the unnamed StoreContext parameters, because this is meant to be whitespace only. The safest way is probably to let the project's formatter do it, not hand-edit, then check that the result is whitespace only. There's nothing new to test. The build and the existing store and decrypt tests should pass unchanged, and a format check over these files should come back clean.